The simulated PIC programming module does not check the high-voltage discharge time. A host that clocks the chip again within 5 µs of a programming hold ending passes unflagged, although real silicon needs that gap. The simulator should report this as a chip-rule violation, so timing bugs in programmer drivers show up before they reach hardware.

Today commandComplete starts programCycle when the armed command is zero, and nothing records when that hold ends. The next clockRise only handles phase bookkeeping. The rule is measured from the end of the hold to the next rising clock edge. So I will store the end time in programEndNs_ when the program cycle runs, and set a pending flag. The first clockRise after that clears the flag and compares at_ - programEndNs_ against chip_timing::DischargeNs, then calls violation with ChipRule::Discharge. Only the first rise after a hold counts. Later rises must not report again, which is why the check hangs on a flag and not just on the timestamp. Writes that are ignored set nothing. enterProgramming has to clear the flag, or a stale hold from an earlier session could fire later.

The test should hold the programming NOP and then raise the clock again after a single access, on the default port. It should expect exactly one Discharge violation and still find the programmed word written, since the rule reports the problem and does not undo the write.